The settings dialog is slow to appear because it reads every stored list from the registry before it shows, even though it opens on the drag page. It should show quickly. The key and menu lists must still be complete whenever they are shown, saved or exported.

Today ShowSettings loads everything into WorkSettings through Persistence().PersistOf(...).Load(key) before the window exists. Form_Load only creates and opens the drag page, so the key and menu lists are read without need before the first paint. I plan to load just the options and the drag list up front. The key and menu lists get read once, after the first paint, behind an otherListsRead_ flag. I don't want to load lazily per page, because a save writes the working copy whole. If a save ran before those lists were read, it would overwrite stored lists with empty ones. So the read has to be guarded at every place that matters.

The guard sits in SelectPage before a page is created, in StorePages (OK, Apply and export), and in Form_AfterFirstPaint. SettingsReplaced does a full load, so it only sets the flag. Otherwise a later read would overwrite the replaced lists. A test should check two things. First, closing with OK before the first paint keeps the stored key and menu lists. Second, after SettingsReplaced the imported lists are not read again from the registry.